On screens wider than 4:3, such as 1366×768 or 1920×1080, the full-screen authoring windows are scaled by width. The design then runs below the bottom of the screen, and buttons like "Sair" end up off-screen or under the title bar. Some forms patch this on their own when shown, and they disagree. Checkboxes and radio buttons keep tiny indicators next to enlarged text. A label that inherits its font from a panel does not reliably end at the panel's scaled size. All windows should fit the screen the same way, with readable controls.

Today the full-screen forms (TfrmMain, TfrmHiper, TfrmFigura, TfrmItens, EditorRegistros) call an EscalaTelaInteira that lives on the authoring side. Several of them then call CabeNaTelaAoMostrar from showEvent to pull the window back onto the screen after the fact. TfrmRel scales with EscalaJanela and then forces the geometry to the screen. TfrmAjuda carries its own check: if the width-scaled height is taller than the screen, it rescales by the height ratio and centres on the primary screen's available geometry. The browser and the document editor copy the same setGeometry from TelaAtual. The root problem is that the scaling rule is width-driven. On 4:3 it lands the design exactly: in the test, a button at design 555,448 becomes 874,705 on 1024×768. On wider screens, though, the height grows past the screen, and each form patches this differently or not at all.

I want the decision to live in the platform scaling code. When the rule would push the design below the screen, the scale should instead be taken from the height, and the design centred horizontally. On 1366×768 that is 768/480 = 1.6, giving a 1024-wide design offset by 171. On 1920×1080 it is 2.25, offset by 240. The window itself still covers the whole screen. Only the content is scaled and shifted, and the offset is queryable per window so forms can reason about it. It stays null when the plain rule holds, which keeps 4:3 untouched. I prefer this to keeping show-time fixes because those run after the layout is computed and fight the window manager. I also prefer it to generalising Ajuda's ScaleBy hack, which shrinks the whole window and then centres it on the primary screen.

Framed windows need one more consideration. A 632×448 window on 1366×768 under the small-window rule would come out 956 high. It has to fit under the title bar instead, so the usable height is the screen height minus a frame reserve, and the content is centred horizontally with no vertical offset. Because the window manager may hand TfrmHiper a smaller client area than requested, its panes should follow resizeEvent rather than being set once in FormCreate.

Two readability issues travel with this. First, fonts. When a panel has an explicit font and a child label inherits it, walking the tree and scaling each widget's font risks scaling the label twice, or freezing the label at a value that no longer follows the panel. The result must be that both end at the doubled pixel size, that the family survives, and that a label following the window default scales its point size once. Second, indicators. With 30-pixel text, the style's fixed check and radio indicators look absurd. They should grow to at least about three quarters of the font height, while an unscaled control keeps the style's own metric. That probably means a style-level hook keyed to the widget's font.

The callers then move to the platform helpers. The forms use platform::EscalaTelaInteira and drop CabeNaTelaAoMostrar and the moldura include. TfrmRel collapses to one call. TfrmAjuda uses the small-window scaling plus a centring helper. The browser and editor use a plain cover-the-screen helper without design scaling. I still need to check every other user of the old authoring function before removing it.

Tests should pin down the font and indicator outcomes, including an unrelated fresh checkbox keeping the original metric. The wide-screen behaviour should be a parameterised case over 1024×768, 1366×768 and 1920×1080. It should check the window geometry, the exact button rectangle, that the button stays inside the window, and whether the offset is null. A framed-window case should check that "Sair" ends within 20 pixels above the usable bottom, and that the origin has zero y and positive x.